Today a run of clusterings can only be exported as separate still pictures or as a contact sheet. That makes it hard to see how the clusters shift from one run to the next, or to share that. I want an export of a range of clusterings as one looping GIF from the command-line renderer (`--animate OUT.gif`, with `--delay MS`) and from the viewer. Each frame should look exactly like the PNG of that clustering, and the last frame should be held so the loop reads clearly.

The picture header already offers WritePicture, which draws one clustering with its marks and optional mistake reference, and WriteImage, which writes an already drawn QImage. Nothing draws several clusterings into one animation. Both the renderer tool and the main window need this, so I'll declare a single WriteAnimation here next to WritePicture and not build frames separately in each caller. Its options go in a small TAnimation struct: the marks, the per-frame delay, an optional RowFor callback so the viewer can pass its matched cluster colours in place of the stored row, and the mistake reference. A callback for the row keeps this header free of the viewer's matching code. I also need <functional> and <vector>.

GIF delays count hundredths of a second, so the delay must be a multiple of FrameDelayStepMs (10). The CLI checks that. The default is 200 ms and the last frame is held LastFrameHoldMs, or the delay when that is longer. A progress callback lets the viewer show a dialog and cancel; a cancelled export writes nothing and returns empty. The file should be written whole or not at all, which the GIF writer's commit step probably provides. When a frame is refused, the error should name the clustering, counted from 1. Tests should pin down that each frame matches the PNG bitmap pixel for pixel, the last-frame hold, cancellation leaving no file, and the range being inclusive.